The file-writing and file-reading result types spell the same things differently. The safe-writer result exposes a plain `ok` flag and a `message` string, while the DZL read result uses an `ok()` call with `message`. The document accessors mix styles too (`components()`, `componentCount()`, `currentComponent()`, `GetNumber()`). Callers and tests must remember which spelling goes with which type. We want one spelling for "did it succeed" and one for "what went wrong" across these results, consistent accessor names, and the shared test helper header in a proper support location. The safe-write tests should keep checking exactly the same behaviour.

Today these tests read `SafeWriteResult` as a plain struct. They check `r.ok` for success, search `r.message` for the cause and the target path, and compare `r.error` against `EIO`. The same pattern runs through the chained calls on `SafeFileWriter`, such as `first.Open().ok`, `first.Write(...).ok` and `first.Commit().ok`. It also appears inside the forked children of the file-size-limit and read-only tests, which turn the result into exit codes. Next to that, `DzlReadResult` already answers success through a call, `ok()`, but still names its text `message`. The document's accessors are split between lower-case getters and `Get`-prefixed ones. This is the inconsistency I am removing.

I settle on `Ok()` as a call and `text` for the human-readable part on both result types. A call rather than a field fits with `DzlReadResult`, which already uses one. It also lets success probably be derived from the error state instead of kept as a separate flag that could disagree with it. Renaming the string to `text` on both types means one spelling for readers of either result. I leave `error` as it is, since the tests compare it directly against errno values and nothing about it is inconsistent.

This test file needs every `.ok` read replaced by `.Ok()` and every `.message` by `.text`. That includes the streamed diagnostics after `<<`, or they stop compiling. Those streams matter: when an expectation fails, they print the writer's own explanation. The child-process lambdas need the same edits. The return-code contract stays the same: 0 for the expected failure with the right words, 1 for an unexpected success, 2 for the wrong cause, and 3 for the privilege-drop skip. The include of the test helper header moves to `support/TestSupport.h`. The build's include paths probably need a look so that the new location resolves for every test target.

Beyond this file, the Windows safe-write tests get the identical result renames. The document command tests and the DZL file tests switch to `Components()`, `ComponentCount()`, `CurrentIndex()`, `Number()`, `Name()` and `TestDate()`, and to `r.Ok()`/`r.text` for parse results. The production headers and every non-test caller of these members also have to follow. I still need to look at any application code that reads `message` or `ok` on these results, and at anything that formats them for the user.

Edge cases are mostly about not changing meaning while renaming. `EXPECT_EQ(r.Ok(), c.saves)` must still compare a bool with the case's expectation. The `if (!c.saves)` branch must still require both the case-specific words and the target path in the text. The `EXPECT_FALSE(r.Ok())` checks for a missing folder and a failed close must stay negative. The running-save test must still show two things: a second save does not remove the first writer's temporary file, and the first writer's commit wins with `kOld`. The file-size-limit child must still report `EFBIG` through the text rather than dying from a signal.

What the tests pin down afterwards is the same as before: which attacks are refused, what the refusal says, and that the user's files and directory entries are left intact. No expectation is loosened. If every existing assertion compiles against the new names and passes unchanged, the rename has kept behaviour as it was.